With key lock off, a deck's pitch fader changes the musical key. The key line under the deck still shows the analysed Camelot code and key name, so at +8 % it claims 8A when the track really sounds like 3A. DJs need the key line to show the key actually being heard, with the shift. They also need a way to tell whether two keys mix without clashing on the Camelot wheel.

Today the analysis module can only give a key's name (KeyName) and its wheel code (CamelotCode), and the player's key line just joins the two. I want a helper that takes the key and the shift in semitones and builds the whole caption. Within half a semitone I can't honestly name a different key, so the code stays the analysed one. I round the shift with lround and move the key by that many semitones, keeping major as major and minor as minor. The key-move helper, ShiftKey, has to wrap for negative shifts and for shifts past an octave, hence the double modulo; it returns -1 for -1. The caption shows the shift to one decimal with a sign. Anything under 0.05 would read +0.0, so below that I show the key name instead.

Compatibility is easiest to do on the Camelot code itself. Parse the number with stoi and take the letter from the back. Two keys fit if the numbers are equal (same key or relative major/minor), or if the letters match and the numbers are one apart, counting 12 and 1 as one apart. Out-of-range keys are false. Tests should pin down the rounding boundaries, a negative shift, octave wraps and the 12–1 wheel neighbours.